Several places in the program turn a system error number into readable text ("No space left on device") by calling strerror and decoding it in the local encoding. Each file does this on its own: some through their own little helper, some inline. One shared way of getting this text is wanted, so all failure messages read alike and future fixes happen in one place.

Today this file converts errno to text inline in three places: in writeComplete when a write or flush fails (falling back to ENOSPC when errno is zero), in commitFile when commit fails with a nonzero errno, and in refusal for a directory (EISDIR). Elsewhere the command-line checks have their own private systemReason in an anonymous namespace, the save code has an identical systemText, and the channel list reader calls strerror inline. They are all the same one-liner, so I put a single systemReason(int) in the filewrite namespace, declare it in the header beside refusal and resolved, and call it everywhere. filewrite fits because it already carries the shared file-error reasoning and every caller already uses it.

The wording itself stays the same. The text still comes from QString::fromLocal8Bit(std::strerror(error)). The order of taking errno before cancelWriting is untouched, and so is the ENOSPC fallback. Callers that no longer use strerror can drop <cstring>. This file still needs it. A test could check that systemReason(ENOENT) matches strerror's text and that refusal on a directory returns the EISDIR text.